After a quick scan finds no partitions and the user confirms the "not found" message, the wizard goes back to the start, but the drive step keeps its old flags and lists. The next image opened then starts from stale state. The way home from here should reset the drive step just as Back does. Separately, the mode summary text at the bottom of the view gets cut off where the font is wider, and it should show in full.

In OnTimer, when ScanSelection.scanKind is kScanQuick and partitionCount is 0, the not-found HtmlMessageBox returning IDOK calls App()->RestartWizard() and nothing else. Back's handler is what puts the step flags and lists back to their start, and this path skips it, so the next image inherits leftovers. I'll call OnBack() before RestartWizard(), which reuses the one place that knows the full reset instead of copying it. Whether OnBack also switches views, and whether that clashes with RestartWizard, still needs a look. The test fixture's teardown now calls m_pDrive->OnBack() unconditionally rather than only when not already home. That probably assumes OnBack is harmless from any view, and that should be confirmed.

In OnDraw, the summary is drawn with DT_LEFT into a rect from x 25 to 250. With a wider font it is cut off at the right edge. Adding DT_NOCLIP lets it run past that edge. A test should open an image where the quick scan finds nothing, confirm the box, then open another image and check that the drive step starts fresh.